On a very thin picture, such as 640×2 or 2×3000, typing a width or height makes the other side work out below one pixel. The page then shows 0 for that side, nothing is resampled, and the photograph keeps its old size. Typing a side should still resize the picture. The side that keeps the aspect ratio should stay at one pixel at least. The spinners, the scale slider and the actual photograph must all agree on the size the picture ends up with.

Today HeightForWidth and WidthForHeight are a bare MulDiv, and MulDiv truncates through a 64-bit product. With 640×2 and a typed width of 100, that gives 100·2/640, which is 0. The current tests accept this outcome. DialogImageSize({640, 2}, 100, 100) is expected to come back as {640, 2}, so a side that would become 0 resamples nothing. That is the behaviour I want to get rid of: the user asked for a size and got none.

I clamp inside the two aspect-ratio helpers rather than in the page or the resample callback. Both the shown spinner value and the resampled size come from them, so one clamp keeps the display and the photograph consistent. I put the clamp in a small helper, KeptSide. It raises the truncated side to 1 only when the original side is at least 1, so a degenerate original with a 0 side is passed through unchanged. ScaledSize and ScaleForWidth stay plain MulDiv. The slider's scale is still derived from the typed side, which gives 15 for a width of 100 on 640 pixels and 50 for a width of 1500 on 3000.

The tests should pin these cases. DialogImageSize({640, 2}, 100, 100) gives {100, 1}. A 2×3000 page given height 1000 shows width 1, reports {1, 1000} as current, and resamples exactly once to {1, 1000}. A 3000×1 page given width 1500 keeps height 1, resamples once to {1500, 1}, and shows scale 50. In the dialog test, a 640×2 photo typed to width 100 shows height 1, the photo becomes 100×1, and the slider reads 15.